The bench server model cannot take part in a fine-tuning test. Today it has no way to hear the handheld's test-cycle packets, no crystal error of its own, and no answer to the test firmware's commands for setting a trial offset or fetching what was heard. So the frequency-compensation step cannot be exercised end to end against a simulated server. The server should share a radio with the handheld, model its own crystal, and report the compensation value it actually works with.

At present the server model's config carries a factory offset of -8 and a PC-tool offset, both int8_t, but nothing ties them to an RF path. The handheld only used a callback for its test cycle, and nothing connected it to the server. I am putting a shared radio object between the two. Each side attaches to it, and a null pointer means the unit hears nothing. The server gets a Crystal field, a double in compensation steps, and attaching the radio hands that value over so the radio knows the server's error. A shared_ptr fits better than a callback because the server and any number of queued handhelds hold the same radio, and none of them outlives the radio. That is also why I am including <memory> and the radio header.

The server also needs EffectiveOffset. It takes the PC-tool offset when that is set, otherwise the factory one, converted through CompensationSteps. On the server both 0 and 1 mean "not set", while the handheld's version treats only 0 that way. I need to keep that difference deliberate. The two test commands for the trial offset and the next record also depend on the radio, and they must still answer "done" when no radio is attached. Tests should cover a second unit with a nonzero crystal error finishing the run with the radio attached. They should also check EffectiveOffset for PC-tool values of 0, 1 and others.